Under the tracker's rules, the glissando command (E31) does nothing, so tone portamentos always glide smoothly instead of stepping through whole notes. Also, an instrument number given alone before any note has played does not take that instrument's own sample volume. Tracker modules should sound as the tracker plays them.

Today the extended effect 3 has no first-tick handler, so E31 is ignored and the tone portamento simply slides `period`. Glissando should keep the slide as it is and only change what sounds: the note nearest the slid period. I plan to set a period offset toward it using the same lookup arpeggio uses, `trackerArpeggioPeriod` with an arpeggio step of 0. That lookup respects linear or Amiga periods and finetune, so I don't need a second note table. The snap has to happen after the first-tick set-up, after each later-tick step, and in the portamento-plus-volume-slide set-up. It applies only when `trackerGlissando` is on and the channel's glissando is nonzero, so presentation rules stay untouched. `tonePortamentoStep` should still flag a frequency update itself.

For the instrument-alone case, `playingSampleDefaults` currently picks `playingSample` even when it is null. Before any note, that means nothing is restored, so I also require a non-null `playingSample` and otherwise fall back to `resolved.sample`. The tests should pin both: a lone instrument on the first row gives volume 64, and a linear-period E31 portamento gives the stepped period offsets tick by tick.